The regeneration tests cannot tell how many times each control was actually regenerated. The counter they report stops at the same limit as the label it writes, so a control regenerated one extra time in a round that changes nothing looks identical to one that was never regenerated again. The settle-in-the-last-round test therefore cannot confirm that the final, unchanging round really ran. The reported counts should reflect every regeneration, while the labels still stop changing at the limit.

Today the regenerator in RegenerateTwoControls keeps one number per object in regenerations_. It increments that number only while it is below limit and writes the same number into kParamLabel. That one value does two jobs: it decides whether the control changed in its round, and it is what Regenerations() later reports. Because it saturates, ControlsThatSettleInTheLastRoundAreNotToldOf can only assert 3, 3 for a limit of 3. That holds whether or not the fourth round, the one whose comment says it changes nothing, regenerated the controls at all, so the test does not pin the behaviour it describes.

I want to separate the two jobs. regenerations_ should count every call with no cap, and the label should be the count clamped to limit, which std::min does directly. I need to include <algorithm> for it. The label sequence stays exactly as before: it rises to limit and then repeats, so whether a control changed in a round is unchanged and the alert behaviour under test is untouched. Only the reported count moves. With a limit of 3 and a fourth settling round, each control is now regenerated four times, so the expectation becomes 4, 4 and the assertion proves the last round ran. I also update the fixture comment to say the regenerations are counted apart from the label, without a limit. The other test that uses Regenerations() probably needs a look, in case its expected counts relied on the cap.